In the folder comparison, "compare to" picking does not work. I can start a pick on a row, but clicking the target row does nothing. The pointer also shows a pointing hand over nearly any row, even where the click would have no sensible pair to compare. The panes do not show which pair the click would compare.

I want the pick to finish in the folder view: clicking an accepted row opens the comparison of the chosen pair, and a no-drop cursor means the click does nothing. The folder view's context menus should also be in place.

At the moment `pickMode(1)` only acts on a similarity pick. For everything else a comment says that comparing the clicked folder or file pair will come with the folder view. `pickAccepts` treats the folder view like the text view: any row the pane does not mark as missing is accepted, so the pointing-hand cursor promises a compare that never happens. In `FormMouseMove`, pick mode only switches the cursor. When the pick starts, `pickMode(0)` records the source pane and caret row, but not which folder entry that row stands for.

My plan is to record the source entry at the start of the pick, using `folderRows().FolderRowEntry` on the caret row. I prefer the entry to the row number because rows in a tree view can probably shift as folders open and close, while the entry names the item itself. In the folder view, `pickAccepts` will defer to a folder-specific check that decides whether the source and the hovered row form a pair worth comparing. On the click, if that check accepts and a source entry exists, a folder completion step runs. I keep the rule that a click where the cursor said no-drop does nothing, and the similarity branch goes first so it behaves as before. While hovering in a non-similarity folder pick, I make the hovered pane active and set the pane pair from the hovered row, so the panes name what the click would compare. That update is guarded by the row lying within `VisibleRowCount`.

`createMouseControls` also needs to build the folder menus. The margin branch of `FormMouseDown` should keep its forced shift state in `clickShift_`, since the context menu selects a row the same way a margin click does. That probably lets the folder menu reproduce the whole-row selection. `FolderRowEntry` is now called at pick start in every view. I need to check that it returns something harmless, probably -1, outside the folder view; the value is only used when `viewType_` is `vtFolder`. I also need to check how the accept and completion steps handle a source entry of -1, for example when the caret sits outside the rows.

A test should pin down several things. It should start a pick in the folder view, hover a row the check rejects and see the forbidden cursor, then click there and see nothing happen. It should hover an accepted row and see the pointing hand, with the panes showing that pair, then click and get the comparison. It should confirm that a similarity pick still ignores the folder branch, and that hovering past the last visible row leaves the pane pair untouched.